Every caller that runs an update from a release held in memory (the sweeps and benchmarks) writes its own pair of hooks that feed the system information and firmware bytes into the session's file readers. The copies are the same except for how they report a missing firmware file: one returns MSG_NO_FW_FILE, another a literal 105. The wanted outcome is one shared, consistent way to hand an in-memory release to an update session.

Today RunUpdate sets hooks.openSystemInformation and hooks.openFirmwareFile with lambdas that capture by reference and call SetContent on the CFileRead. FullUpdate has its own near-identical lambdas, but it returns a bare 105 when the firmware content cannot be set, where RunUpdate returns MSG_NO_FW_FILE. I want one helper beside the other session utilities, declared in the header next to OpenDefaultSystemInformation, that fills both hooks from a string and a byte vector. Both callers then make one call, and the error code is always MSG_NO_FW_FILE.

The helper takes pointers and the lambdas capture those pointers by value. Reference captures inside the helper would dangle once it returns. Copying the firmware into the lambdas would avoid lifetime issues but duplicates possibly large buffers. So the data must outlive the session, and the header comment has to say that. Other sweeps probably have the same duplicated lambdas, and the header needs to include <string>. A test should pin down that both files read back byte for byte and that a failing firmware SetContent yields MSG_NO_FW_FILE.